The file has a small free helper that builds the OK and Cancel buttons for several dialogs (item property, subtotal and label edit). Its name is just "Button". That is too generic. These dialogs also build radio buttons and check boxes, so the name does not say what kind of button it makes, and a bare name like that can easily clash with other declarations in the project. The helper should get a name that says it makes a push button. All dialogs should keep exactly the same buttons, object names, default flags, captions and accept/reject wiring.

Today the helper takes a parent widget, a control id, a caption and a default flag. It builds a QPushButton with the caption passed through Text. It sets the object name from ControlName(id) and calls setDefault. ItemPropertyView, SubTotalView and LabelEditView all call it for their IDOK and IDCANCEL buttons, then connect clicked to accept or reject, or to a lambda that pushes state into the model. The problem is the name alone. Nothing about its behaviour needs to change. Beside QRadioButton and QCheckBox construction in the same constructors, "Button" reads as ambiguous. A free function with such a common name is probably also at risk of colliding with some other symbol when headers or translation units are combined. I still need to check whether a real clash already exists elsewhere.

I could wrap the helper in its own namespace or give it a distinct overload. A plain rename to PushButton is simpler. It matches the Qt type it returns and needs no qualification at call sites. I keep the signature and body as they are. Every call site gets the new name, and I leave the captions alone. That includes the half-width "ｷｬﾝｾﾙ" in ItemPropertyView and the full-width "キャンセル" in the other two dialogs. Changing those captions would be a separate decision. I also need to search the rest of the project for any other caller of the old name, in case it is declared somewhere shared.

Since behaviour should stay the same, a test should pin down what the dialogs expose. Each dialog should have a QPushButton whose object name is ControlName(IDOK) and whose default flag is on, and a cancel button named ControlName(IDCANCEL) with the flag off. Clicking OK should accept and clicking Cancel should reject. In LabelEditView, m_strText should change only when OK is clicked.